Labels print their text whole, so a long text a player writes, such as a profile name, runs past the label's rectangle or over its caption image. Such texts should instead be shortened with an ellipsis to fit their room, and this should be opt-in per label style.

Today LabelStyle::print places the image with placeImage, which narrows the text rectangle only when the image sits on the same side the font is justified to. It then hands the text to the font style unchanged, and nothing measures it. I want a per-style `cut` attribute, read from the node and false by default, so existing labels keep printing whole. Cutting belongs in the font, which can measure glyphs, so FontStyle gets a virtual cutToWidth that keeps the text whole unless the style can measure it.

The label still has to work out the width it passes. If placeImage leaves r.w unchanged and the image is not horizontally centred, the text still needs to keep clear of it. That costs one image width, or two when the text is centred, so that it stays centred. The print signature gains `keepEnd`, defaulting to false, so that a text being typed shows its end. Tests should cover a short text that stays intact and a long one ending in "...". They should also cover keepEnd, an image on the opposite side, and a width too small even for the ellipsis, which gives an empty string.